A blob stream from a table dataset can outlive the fields it was made for, and it can outlive the dataset itself. If the dataset closes and drops its default fields while the stream is still held, or if the dataset is destroyed before the stream, then destroying the stream touches freed objects. The stream should be safe to destroy in both cases. Its buffered content should stay readable, and releasing it should do nothing harmful. This matters because callers often keep streams in smart pointers whose lifetime does not match the dataset's.

Right now TDbBlobStream keeps a raw TField* in FField and a raw TDbDataset* in FDataSet. The destructor returns early only when the stream was never opened. Otherwise it looks up FField->FieldName, marks FField->Modified and sends deFieldChange with FField's address. When the dataset closes and frees its default fields, FField dangles, and reading its name is already a use of freed memory. When the dataset itself is gone, even FDataSet->FindField is invalid. The existing check on `own` and TableOpen() comes too late, because FField is read before it.

My fix is to stop holding the field at all. I keep only its name, FFieldName, taken at construction, and look the field up again by name when the destructor runs. If it is missing, I return. The modified flag and the data event then go to `own` and no longer to the stale pointer. For the dataset, I take a weak token from it at construction (FDataSetAlive from LifeToken(), which I expect the dataset to provide as a weak_ptr-like handle that expires in its destructor; that part still needs checking). In the destructor I return early if the token has expired. I prefer this to having the dataset track and notify its open streams: it needs no back-registration, and a stream only has to ask whether its owner still exists. The FBlobCache check stays as it is, guarded by TableOpen(), so CloseBlob runs only while the cache still holds this stream.

A test should cover both cases with the streams held outside the dataset's scope. The first is a stream written on one record, then the table closed: it must still read back its own content and be releasable. The second is a stream whose dataset has been destroyed: its content must still read back, and resetting it must not crash.